When the scenario comment is edited in the scenario form, a new comment grows the shared file-name list on its own, without the rules the rest of the scenario code follows for taking and giving back entries. The comment should be stored through the same shared path, so the list stays consistent.

Edit1Change in TForm_Scenario handles the scenario comment itself. If CurrentScenario's CommentIndex points inside FileNameList, it overwrites that entry. Otherwise it appends the text and stores the new last index as an int16_t. The scenario loading code does the same thing in its own StoreComment helper. The scenario code is moving to taking entries with TakeFileNameEntry and returning them with GiveBackFileNameEntry, and row limits will count the free entries. A bare append here would get around that accounting.

So I'm putting one StoreScenarioComment next to ClearScenario and DeleteConfigRow. The form calls it, and the loader's StoreComment goes away. Keeping a second copy in the form is the thing that would let the two drift apart. The form then no longer needs the FileNameList include. The overwrite case stays the same. Only a missing or out-of-range index takes a fresh entry. Modified and UpdateButtons stay where they are. A test should check that repeated edits reuse the one comment entry rather than using up new ones.